Nothing in the network reachability monitor enforces the thread that starting it, following the backend and posting a change all depend on. The platform's reachability sets its flag and emits its signal on the main thread. If the monitor is started on another thread, a change can land between reading the flag and connecting, and it is silently missed. A debug build should stop loudly when this happens.

Today startNotifier records lastKind_ from currentReachabilityStatus() and then, unless a connection already exists, hooks onto the platform's reachability so that it can move to the QNetworkInformation backend once that backend loads. followBackend disconnects that hook and attaches to QNetworkInformation::instance(). networkChanged compares the kind against lastKind_ and posts kQXNetworkReachabilityChangedNotification through center_. The read-then-connect step is only correct if it runs on the thread that sets the flag and emits the signal, which is the main thread. Otherwise a signal can fire between the read and the connect and never be followed. The client's observer also reconnects from networkChanged. The client's init starts the monitor on the main thread, so nothing breaks now, but the precondition is nowhere written down.

I would rather state the contract than make the code tolerate other threads with locking or queued hops. So I put a Q_ASSERT_X on pavo::MainQueue::isMainThread() at the top of each of the three entry points, with messages that say "main thread". A test should start the monitor from a std::thread inside a threadsafe death test and expect that text. It has to be skipped under QT_NO_DEBUG, where the assertions are compiled out.